When exporting a GSD file fails, the error only says "Cannot create file "…"." and gives no cause. The user cannot tell a missing folder from a permissions problem or a full disk. The message should name the system's reason, and nothing should be left behind.

Today the export path goes through Write_Export_File. It calls WriteFileAtomic and, on failure, throws an Exception whose text is only "Cannot create file " with the quoted file name followed by a period. The cause is dropped. The atomic write probably knows it, so the fix is to let WriteFileAtomic hand back a reason string through an optional out-parameter. The message then becomes "Cannot create file "<name>": <reason>." and keeps the trailing period. I'd rather carry the reason through than have the caller guess it afterwards by checking whether the folder exists. A guess would miss permission and disk-full cases. The out-parameter also keeps the other callers of WriteFileAtomic unchanged, but that still needs a check.

The GSD export test writes into a folder that does not exist. It should pin the exact text ending in ": No such file or directory." and also check that no file is left at that path. That text probably comes from the platform's error string, so it depends on how WriteFileAtomic reports it.